The drawing surface layer can draw only to its existing back ends. It has no way to send a view to paper or to a file. The program's print commands for views and edit windows do nothing today, and there is no metafile export. These are wanted: printing to a PDF document page by page, export of a view's picture as an enhanced or classic Windows metafile, and drawing a bitmap such as a window background tile onto any surface.

Today the psurf_ops table ends with page, so a surface can take lines, shapes, text, clipping, clears and page breaks, but not a raster image. The palette lives privately in the screen module as the rgb table, so any new back end that turns colour indexes into real colours has no shared source for them. I plan to add an image operation to the ops table: w x h pixels, top row first, three bytes each, placed unscaled at x, y. I will also make the palette of entries 0..42 public as psurf_palette. File back ends are then ordinary surfaces, and the view drawing code can stay as it is. The alternative is a separate printing path beside the surfaces, which would duplicate all the drawing.

The PDF surface takes pixel dimensions at 300 dpi and a title. A null path measures without writing, which the print setup probably needs. Closing reports a write failure. The EMF surface keeps at most 29 characters of its description, and the WMF surface carries the placeable header. Every existing ops initializer must gain the image slot, including the headless one, which should record "image" with x, y, w, h. Tests should pin that recording, the palette values, and the close results on an unwritable path.